When the discovery report cannot be written, the log says only "xml_discovery_report: Failed to write <path>" and never says why. The message should also give the reason, for example a missing directory or a path that is a directory, so users can fix the cause without guessing.

Right now xml_discovery_report counts writer errors. It calls save_report_document(doc, g_XMLDiscoveryReport) only when that count is zero. If the save fails it falls back to report_not_written(), which logs the bare path. The saver probably knows what went wrong, such as an errno from opening the file or the fact that the target is a directory, but nothing carries that back up. I'll have the saver fill a reason string through an out pointer. report_not_written then takes that string as an optional argument and adds it in parentheses after the path. With no reason it prints nothing extra.

Defaulting the argument to empty matters. When the writer itself failed, for example on a control character or broken UTF-8, the save is never tried and why stays empty. Those cases must keep the exact old text, because "Error at XmlTextWriterEndDocument" is already logged before it. The saver's signature has to change to match. Tests should pin down the exact text for three cases: a missing directory gives "(No such file or directory)", a directory as the path gives "(it is a directory)" with or without a trailing slash, and a writer failure gives no suffix. The binary-level discovery test should be updated to expect the new message as well.